The round-trip benchmark compares MessageDispatcher with a raw-socket floor, but the two sides do different work. The dispatcher talks to the test server and the floor talks to a bare peer. The floor gets back a fixed empty frame, sends a header that is mostly filler, and does no encryption. The two run at separate times, and the ratio has to be worked out by hand. I want one comparison where both sides face the same peer and the same reply size, and where the floor does the crypto no client can avoid. It should report our time, the floor's time and the ratio directly, so the overhead figure can be trusted.

Today there are two benchmarks. BM_RawSocketFloor runs against RawPeer. That peer reads an 80-byte header, takes the code length at offset 72, drains the rest, and always answers with 112 zero bytes. BM_DispatchRoundTrip instead runs a testserver::TestServer whose SelectDocument handler returns an empty Outcome. So the peers differ, and the reply sizes probably differ too: the floor receives only FrameOverhead bytes while the request grows to 1 MiB. The floor's request is filled with 'r' except for the code length, and it ignores what send and recv return. The two numbers come from separate runs with separate warm-ups, so their quotient mixes in whatever the machine was doing in between.

I will use a single peer for both sides. RawPeer takes a prepared reply and the request size. It reads into a buffer allocated once, and answers only after the whole request has arrived. The reply is a real frame of FrameOverhead plus size bytes, encrypted under the all-zero key, the way frames look before log-on. The dispatcher therefore has to decrypt a reply as large as its request, and the peer does identical work for both clients. I'll build frames with a small helper that writes the little-endian header fields, IV and tag lengths of 16, and the code length. Whether MessageDispatcher accepts those particular header field values still needs a look. I have to run it and check that dispatch() succeeds and that getReply().size() equals the size.

The floor becomes a class that makes its buffers once, checks connect, send and a full read, and closes the socket. From GcmFloorFrom, 64 KiB, it also encrypts the request and decrypts the reply with AesGcmEncrypt and AesGcmDecrypt. At that size GCM is a real part of the cost any client pays. Below it I keep the floor as bare bytes, which is probably the lowest honest bound for small frames.

Rather than keep two benchmarks and hope they line up, each iteration runs one floor round trip and one dispatcher round trip. The order flips every iteration so that neither side always meets a cache or allocator the other just warmed. I time both with steady_clock and report our time through SetIterationTime with UseManualTime. The counters ours_us, floor_us and ratio give the means and their quotient. Running each size in its own process stays possible through the benchmark filter, which I'll note in the header comment. The test server include and poll go away because nothing uses them any more.

Edge cases need care. At size 0 there is nothing to encrypt, so Frame leaves the code empty and the dispatcher should get back an empty reply. The peer clamps what it reads after the header to its buffer, so a bad code length cannot overrun it. The ratio falls back to 0 if the floor mean is 0, and the iteration count divides as at least 1. I raise the listen backlog from 16 to 64, since each iteration now makes two connections in quick succession. Any failure on either side, including a decrypt failure in the floor, ends the run through SkipWithError instead of producing a fast but meaningless number.

The benchmark checks itself: both sides must complete, and the reply length must match, on every iteration. Separately, a comparison like this makes per-frame costs on our side visible, such as drawing an IV for each encryption. Any change made there, such as handing out IVs from a per-thread pool, needs its own unit test. That test should pin down that two encryptions never share an IV, and that a forked child never hands out an IV its parent could hand out as well.